Backup files and the standard game database are SQLite files that get copied or handed on as a single file. At present every embedded connection is treated alike, so whether such a file keeps a write-ahead log beside it depends on each caller remembering to say otherwise. That makes the single-file promise easy to break. Opening a standalone file should always mean: one file, no log beside it, whatever the game's backend.

Today the backup code has its own private helper, fileSettings, that builds SQLite settings from a path and a read-only flag. BackupGameDatabase then runs "pragma journal_mode=delete" by hand right after opening, so the written backup stays one file. CheckBackupFile and RestoreGameDatabase open files through the same helper and rely on the defaults. The connection setup in Dialect is about to pick the journal mode per connection: the write-ahead log for shared game files, and nothing for read-only files. So the settings need to record which kind of file this is. A flag on DbSettings, set by a named constructor standaloneFile(path, readOnly), lets sessionSetup keep the classic journal for these files. I prefer that to keeping the pragma at one call site, which tests and later code would have to copy.

The flag only means something for SQLite, so standaloneFile always sets the Sqlite backend, even when the game itself runs on PostgreSQL. The private helper and the hand-written pragma both go away, and the three backup functions call standaloneFile instead. The new tests also open a backup through it to drop its indexes. I still need to check in sessionSetup that read-only standalone files run no pragma at all. A test should make a backup, reopen it writable, and confirm that a restore onto every available backend still works, so that opening a standalone file never leaves a second file beside it.